The DICOM sources include project headers by short paths like "attributes/..." and "core/...". These depend on the include search path pointing inside the Dicom directory, and they are ambiguous next to shared headers. Includes should name their top-level module so each header resolves unambiguously.

Today this source file includes its own header as "attributes/actions/DcmAttributeActionReplaceFromSource.h". It also includes the attribute log, replace and XML headers and the core DcmRegex and DcmUtils headers by paths relative to the Dicom tree. That only works while the build adds that tree to the include path. The same pattern runs through the other attribute, action, condition, core and config sources. Some of them also include bare shared headers such as "NumberText.h", "UidGenerator.h" or "XMLParser.h", which are moving under a "common/" prefix. So the fix applies across the whole module, not to one file.

For this file I prefix every project include with "Dicom/" and keep the dcmtk system include as it is. One consistent root prefix beats relative "../" paths, which break if files move. The build configuration probably needs its include roots adjusted, and that still needs a look. The test is simply that every translation unit compiles from the new root with no stale short-path includes left.